The fuzzing harness for the loaders is slow, and speeding it up has cost coverage. Because the FM chip renders every sample of virtual time, machines boot without the FM card by default, so the ending runs on a machine unlike the real one. The music target plays only one input in eight and steps the sequencer a fixed 3,000 times. Rewriting the drive's files on disk costs more than the run itself, and the temporary drive folder is left behind afterwards. I want every input to exercise the FM path with the card present, faster runs, and no leftover folder.

Today `drive_dir` makes one folder through `formats::make_temp_folder("veska-fuzz")`, keeps it in a static string and never deletes it. `put_file` writes by opening the existing path with "wb", so a file left by the previous input is truncated and rewritten in place, and it deletes the file only when `data` is null. `machine_config` defaults `fm_card` to false because the chip would render every sample of the virtual time that passes. The music target therefore runs `load_and_step` on a machine without the card, with 3,000 `TimeOut` steps. It runs `play` with the card only when `size % 8 == 0`.

The real cost is sample rendering, not the card itself. The chip has a "who is listening" control, so I call `m.fm().set_heard_from(platform::kNever)` in `run()`. The chip still keeps its registers, timers and status, which is what the driver and the program observe, but it computes no samples. With that, the card no longer has to be avoided. `machine_config` can default to `fm_card = true` and match the machine the ending actually runs on, and the music target can play on every input instead of one in eight. I prefer this to rationing runs further, because rationing is what lost the coverage in the first place.

On the file side, the expensive part is truncating a file that was just written, which makes the file system write its blocks out. `put_file` will always remove the old path first and then create a fresh file. That also makes the null-data case fall out naturally: remove, then return. Independently, I want the drive in memory when possible. A small `Drive` type tries `mkdtemp` on a pattern under /dev/shm when that directory exists, and falls back to `make_temp_folder` when it does not or `mkdtemp` fails. It aborts if both fail, as the old code did, and its destructor calls `remove_all` with an error code so exit never throws. Holding it as a function-local static keeps the lazy initialisation `drive_dir` already had.

For the sequencer, a fixed step count is wasteful for short songs and arbitrary for long ones. I'll add `play_two_passes(step, position, limit)`, which counts a pass whenever the position moves backwards across a step. A stream restarts either at its end or at its loop marker, and both show up as a decrease. It stops after two passes or at `limit`, whichever comes first. The music target passes `TimeOut`, a lambda returning `cur_byte`, and 1,000. A song that never wraps is capped by the limit. A song that loops almost immediately stops after two short passes, since later passes only repeat the first two.

Some other things need adjusting too. The music target's comments and its two `run` calls must drop the explicit `false`/`true` and the one-in-eight gate. The animation target, whose runs are allowed to hit the watchdog, now inherits the FM card. Its pathological inputs only repeat themselves, so lowering its watchdog from 30 s to 10 s of virtual time seems reasonable. Keeping the chip's state while skipping samples should not change what the program sees, but that is worth confirming.

Because every input now goes through the same process and the same drive, the key property to test is isolation. Runs of different game folders, taken one after another, should each give exactly what they give alone: status, console text, VRAM and DAC hashes, end time and FM log size, in any order. The test should also check that the folders really differ, so it cannot pass trivially.